Several test files each carry their own small helper that gathers one column of a list model into a QStringList. In the automatic-operations list tests it is a `descriptions` helper hard-wired to the auto-description column. The yearly-list tests repeat it. The document reader tests have a `column` variant, and the command tests have a `colonne` variant that takes the register window instead of the list. These copies drift in name and shape. The tests should share one column-reading helper for any list and column, so assertions read the same everywhere and a future change lands in one place.

In this test file, `ListeOpAutosTest` has a static `descriptions(const framework::ListBoxModel&)` helper. It walks the rows from 0 to `ListCount()` and collects `Cell(row, Compte::ColAutoDescription)`. Every list comparison in the file goes through it: the store of each register, `liste->ListOperation`, and the dragged-order checks. The `remplit` helper and the fixture logic don't depend on it. They only fill registers so that both lists keep the store's order.

The problem is duplication, not behaviour. The yearly-list test file has an identical free `descriptions` function in its anonymous namespace. The document reader tests have `column(list, column)`, which is the general form. The command tests have a `colonne(fenetre, column)` that reads through `Fenetre1` rather than taking a list. Four near-copies with three names make it easy for one to change and the others not. A reader also has to check each time whether a given helper reads the same thing.

I'll put one helper in a shared test support header, `tests/support/ListColumn.h`. It will be named `colonne` and take a `framework::ListBoxModel` and a column index. The more specific `descriptions` would read better in this file. But it would hide the column, and the reader and command tests need other columns: `ColDescription`, `ColRangJour`, `ColDate`, `ColPointage`. The general signature covers all of them. Passing `Compte::ColAutoDescription` explicitly at each call site also makes plain which column is compared. For the command tests I'll pass `fenetre->ListOperation` instead of the window, so the helper needs no knowledge of `Fenetre1`. I'll keep the name `colonne` since most of these tests already use French names. This file then only needs the new include, the member removed, and each call rewritten. The expected lists stay as they are.

The edge cases come from the loop itself. An empty list must give an empty QStringList, and rows must come back in list order. A blank row counts too, like the `" "` row inserted in `TheDeleteAnswerFollowsItsLineAndDropsOneThatIsGone`. Its description cell reads back as an empty string, and the test expects `""` in that position. The shared helper has to read cells exactly as `Cell` returns them, with no trimming or filtering. Otherwise that expectation would quietly change meaning. The `ASSERT_EQ` in the dragged-order test must stay an assert so the later checks don't run on a wrong order.

Beyond this file, the yearly-list test, the document reader test and the command test drop their local copies and include the shared header. The document reader test renames its `column` calls, including the one inside `rowOf`. The yearly-list and command tests also gain an include of `text/MenuItems.h`. That is probably something they relied on indirectly before, and it still needs a check that nothing else was pulling it in. Any other test with a private column reader probably deserves the same treatment, so I'll search for more. The new header must be reachable from the test build's include path, and its function needs to be inline or otherwise safe to include from several translation units.

No new test is needed. The existing assertions, with unchanged expected values, are what pin this down. If they all still pass, the shared helper reads exactly what each private copy did, column by column and row by row.